The class helpers in modClass reach the database through a hidden global connection. Only loadClassArray takes one, and it takes it as its last argument. Callers, tests among them, cannot see which connection a class operation touches. Every class helper should take its connection explicitly and in the same position.

Right now modClass has a file-local conn() that returns modCommonDB::gConn(). isInSubtree, levelOf and the public helpers all go through it. loadClassArray is the odd one out: it accepts a db::Connection& as its third parameter, after table and array. The API is inconsistent, and what each call depends on is hidden. I'm removing the private conn() and putting db::Connection& first in every helper. That covers addClass, loadClassArray, loadClassArrays, getNextImportant, getClassImportant, checkClassNameExist and the internal helpers isInSubtree and levelOf, the latter passing it on to readClass. I'm putting the connection first rather than appending it, because the parameter lists are long and a leading connection reads the same everywhere.

Each caller now has to pass a connection. The screenshot test, the class, nav-tree and stamp-window tests, and probably the production dialogs too, get modCommonDB::gConn() explicitly. The screenshot test needs the modcommondb include for that. Behaviour should not change. The existing tests for sorting by important, for an empty table giving no rows, for an unknown table throwing AppError, and for lookups should still pass with the connection threaded through.